Tests can only check that a window shows a mosaic by polling until a timeout. Some tests need a one-shot check: does the window have the grid's size and the right top-left colour right now? An example is asserting that a state holds, or still holds, without waiting for it to appear.

Today `showsMosaic` hands a lambda to `eventually` with a timeout. The lambda asks the client for the window size and compares it with `cellSide` times the mosaic's columns and rows. It then grabs the window and checks that the pixel at `cellCentre, cellCentre` is `near` the mosaic colour within its tolerance. That check exists only inside the lambda, so a caller that wants an instant answer has two bad options. It can copy the size and colour logic, or it can call `showsMosaic` with a tiny timeout, which still polls and reads badly.

I'll lift the predicate into its own function, `showsMosaicNow`, declared in the header beside `showsMosaic`. `showsMosaic` then wraps it in `eventually`, so its behaviour and its default timeout stay the same. I'll update both header comments to tell "now" apart from "within the timeout". `showsBackdropOnly` probably deserves a look for the same treatment. A test should pin down that `showsMosaicNow` returns false right after a resize, before the window settles, and true once `showsMosaic` succeeds.